When a slice unit is too long to hand whole to the parser, the function copies a shortened span and rewrites that unit's size field to say how long it now is. Today one padding helper does both this rewrite and the ordinary "pass through or copy with padding" job, steered by a sentinel default argument. The rewrite also uses the member length-field width instead of the width the loop reads with. Make the rewrite use the same width as the read, and keep ordinary spans passed through or padded as today.

Right now `padded` takes a length plus an optional `sizeField` (defaulting to `SIZE_MAX`) and `cut`. With no size field and enough room before `size` it returns the host's bytes directly. Otherwise it copies into `m_scratch`, pads with `AV_INPUT_BUFFER_PADDING_SIZE` zeros, and, if a size field was given, writes `cut` big-endian over `m_lengthSize` bytes at that offset. The slice loop calls it as `padded(unit + cut, at, cut)` when it cuts a unit short.

The shortcut check and the rewrite live in one body, and only the sentinel keeps them apart. The rewrite also loops over `m_lengthSize`, while the cut limit `(1 << (8 * lengthSize)) - 1` and the unit parsing use the local `lengthSize`. If those two widths can ever differ, the rewritten field would not match what the parser reads. I still need to check where `lengthSize` is set. I'll split the helper. `copied(length)` always copies and pads. `padded(length)` returns `data` when `length + AV_INPUT_BUFFER_PADDING_SIZE` does not exceed `size`, and otherwise defers to `copied`. The size-field rewrite moves into the slice branch right after `copied(unit + cut)`, writing `lengthSize` bytes at `at`. `copied` returns a pointer into `m_scratch`, and the later writes don't resize it, so the returned pair stays valid.

The boundary stays the same. Exactly `length + padding == size` still passes through, and one byte more copies. A test should cover a slice longer than `kSliceBytes`, checking that the returned bytes carry the cut length in the size field and that the host packet is unchanged. It should also cover a short slice ending near the packet end, which should be copied, and one ending far from it, which should return the host pointer.